When streaming, the analysis only ever describes the current window of samples. Nothing sums up the run as a whole: total words, mean rate, missing pulses, lost words and peak-to-peak spread since the run began. The stability view also cannot show a curve for the whole run. I want a running whole-run line and a whole-run stability curve that stay visible after the stop. Each stopped run should also leave a summary written beside its log, so a long capture can be judged in full.

Today the form header holds a ProcessingPass, the CaptureCycle and PassDisplay. A stream pass takes a window and displays only that window's figures. Nothing accumulates across the run. The right place to hear every word is the path's log sink, because the log step already sees all of them, not just the windowed ones. So I give TFmain an analysis::RunTracker fed from that sink. It runs on the receiving thread, so the tracker takes its own lock. I declare it before cycle_ so it is constructed before the cycle that feeds it. Alongside it I keep a std::optional<analysis::RunSummary> holding what is currently shown.

The flow is this. RunStarted resets the tracker and clears the line. Each stream pass refreshes the summary, and a block pass resets it so the block's own figures come back. RunStopped builds the final record, shows it, and writes it beside the log. A failed write only goes to the error queue, so the rest of the stop still runs. Lost words have to track the cycle's count. A rate without instrument time should read as "-". Tests should pin down the Run line's grouping of counts, the rate scaling and the whole-run title text.